Small PNG files that declare huge pictures, or chunks far longer than the file, make the picture readers take gigabytes of memory and seconds of time before stb refuses them. A GIF whose canvas is vastly larger than its first image does the same. Such files should be refused cheaply, before the memory is taken, because fuzzing keeps turning them up.

Today `stb_data` walks TGA, BMP, HDR and GIF pixel data. Any other kind, PNG included, falls to the default and is reported `Data::Whole`. The header comment says PNG needs no walk because stb refuses a PNG that is short of its rows. That is true, but stb takes memory for all the rows, and for each chunk, before it notices. So I add a `Kind::Png` case that calls `emu_core::png_data::check`. It checks that the chunks lie within the file and that the bytes are enough for deflate to give the rows, without inflating anything. I map its Whole, EndsEarly and Broken results onto `Data`, and return Broken after the switch in case some value is missed. The encoded-image path should call the same check before `stbi_load_from_memory`, and the comment needs rewriting.

For GIF, the current code only checks that the first image fits inside the canvas. The canvas outside that image is built from no data, yet stb still allocates it, about nine bytes a pixel. I refuse a GIF as EndsEarly when its canvas area is more than four times the first image's area plus 2^20 pixels. The megapixel allowance keeps small, legitimately padded GIFs readable. Tests should feed in tiny files of every kind that claim huge pictures and assert two things: each is refused, and the memory the process holds or reaches stays small. A real 2 × 1 PNG must still read.